The unit simulator is too well-behaved to exercise the real client's workarounds. Two behaviours of real hardware are missing. First, on a VL-RD with a thermocouple or platinum sensor (subtype 161 or 162), a freshly written settings record keeps showing the old byte 16 for a while, so a client's verify loop has to read again. Second, a logger whose recording has stopped cannot be modelled. Both are needed so the client's handling of these cases can be tested.

Today an optical settings write stores the record in OpticalLogger::settings and the next read returns it at once. A far unit's "ST" block behaves the same way. Nothing models the delay on subtypes 161 and 162, so a client verify loop always passes on its first read-back. The logger state also has only `recording` and `recordingSince`, with no note of when recording stopped. So the record reader cannot cap the stored span or mark the header as stopped.

I'll put one small SettlingRecord into the unit-state header. It holds the record as it read back before the write, plus a steady_clock deadline. Its Shown() patches byte 16 back to the old value until the deadline passes. The same struct sits on OpticalLogger and on FarUnitMemory for the "ST" block, so the optical and radio paths share the logic instead of each keeping its own timer. The delay is a per-unit `settleMs`, defaulting to 2500, so tests can shorten it. Shown() has to return the record unchanged when the subtype is slow-free, when there is no previous record of the same size, or when the record is 16 bytes or shorter. The very first write after start then needs no special case.

For stopping, OpticalLogger gains `stoppedAt`. The recording command sets it on a 1→0 transition, and construction sets it for loggers specified with `stoppedAgoSec`. Tests should check three things: a read right after a write on subtype 161 shows the old byte 16 and the new one after settleMs; other subtypes show the new byte at once; and a stopped logger's header reports stopped with the record count capped at the stop time.